Pixel values read back from transparent bitmaps are sometimes off by one compared with the player we aim to match. The differences show up in partially transparent pixels, where taking the alpha back out lands exactly halfway between two channel values. Today such halves round to the even neighbour, but the player rounds them down on the way out (and up when premultiplying). Scripts that read pixels, compare colours or flood-fill on exact values then see different results. Reading and round-tripping pixels should give the same channel values the player does.

Right now every channel conversion in this file goes through RoundChannel, which clamps std::nearbyint to the range 0 to 255. Under the default rounding mode that is round-half-to-even, and the comment above it says the player does the same. Unpremultiply uses it to recover each colour channel as channel * 255.0 / a. copyPixels uses it to fold a separate alpha source into a pixel's alpha, and Premultiply probably uses it as well, going by the new comment. The early return in Unpremultiply stays: alpha 0 gives 0 and alpha 255 passes through untouched.

The mismatch comes from the unpremultiply direction. Dividing by alpha can give an exact half. With alpha 2 and a stored channel of 1, the result is exactly 127.5. Half-to-even turns that into 128, but the player reads back 127. So the comment is wrong about the player, and it uses different tie rules in each direction: halves go up when premultiplying and down when taking alpha back out. One shared rounding function can't express that. I'll make RoundChannel round halves up with floor(v + 0.5) and add a separate RoundChannelDown using ceil(v - 0.5), which rounds halves down and everything else to nearest. Unpremultiply will call the down variant. Both keep the clamp.

I considered changing the FPU rounding mode or keeping nearbyint with a bias. Both are fragile and would leak into other code, so two small explicit functions are clearer. I'm also not switching everything to halves down, because the forward direction has to stay at halves up. For integer inputs divided by 255, the forward direction can't actually hit an exact half: 2·c·a is even and 255 times an odd number is odd. So changing RoundChannel from half-to-even to half-up should not change any premultiply or alpha-merge result today. It mainly records the rule correctly, and if a non-integer ever reaches it, the behaviour will already be the right one.

On edge cases, alpha 0 and 255 are unaffected because of the early return. Values above 255 cannot arise from a correctly premultiplied pixel, and the clamp handles them anyway. Non-half values round the same way under both functions, so only the exact ties change. colorTransform unpremultiplies before applying the transform, so its results on partially transparent pixels may shift by one in those cases too. copyPixels from a transparent source also unpremultiplies, so copies out of transparent bitmaps are affected in the same way. That is the intended effect, but callers that depend on the old values, or existing expected outputs, still need a look.

While I'm in the file, I'll also tidy the include order so optional sorts alphabetically, and rewrap a few long lines in fillRect, copyPixels, colorTransform, copyChannel and floodFill to the column limit. None of that changes behaviour.

A test should pin down the tie cases directly. A premultiplied pixel with alpha 2 and channel 1 should unpremultiply to 127, not 128. Alpha 0 should give 0, and alpha 255 should be returned unchanged. A non-tie value should round to nearest as before. I'd also cover the observable path: set a half-transparent colour on a transparent bitmap, read it back, and check the values against those the player produces. I'd add one colorTransform case on a low-alpha pixel as well.